The item probe queue starts and stops its own raw threads and works out its thread count from Qt on its own. The audio job queue does the same thing through the standard library. Meanwhile the project has a shared worker abstraction. Probing should run on that shared pool, with the same abort-on-stop behaviour, so there is one place that owns background threads and core counting.

Today ItemProbeQueue builds a vector of std::thread in its constructor. The size comes from workerCount, which is QThread::idealThreadCount clamped to at least 1 and at most the number of files. Each thread runs work(), which pulls indices from the atomic m_next and stops early when m_stopping is set. The destructor sets m_stopping and joins every thread. This duplicates what Worker and WorkerPool already do: a slot starts a piece of work that receives an abort flag, and stop() aborts every slot before it waits for any. So I'll make m_workers a WorkerPool sized by workerCount in the initializer list. Each slot gets started with a lambda that forwards the abort flag to work. The destructor becomes m_workers.stop(), and m_stopping goes away.

workerCount should take WorkerPool::cores() so probing and audio jobs count cores the same way. AudioJobQueue's coreCount also moves to it, capped by kMostJobs. I assume cores() is never below one, so the old qMax(1, …) guard probably lives there now; that needs checking. m_workers is listed after m_results, but both are initialised in the header's declaration order whatever the list says. The header needs the new member type and the new work signature. Tests for the pool itself should pin down that slots run at the same time, that each slot's endings come back on the UI thread in order, and that stop aborts every slot before joining any.